The documented policy for when the shared binding tree is built leaves its precedence unclear. It can read as if the first `unpaid_joins` of join cost never trigger a build, even when those joins already cost `estimate_low_by` times the estimate. The wanted rule is that reaching that multiple builds the tree at once, however early, and the docs should say so plainly.

The comment on `SharedBindingTree` lists the rules in this order. First, the first `unpaid_joins` of joins pay nothing, and past them the tree's steps may take what the joins take. Then, once the joins have cost `estimate_low_by` times the estimate, the tree is made outright. Read in that order, the unpaid window seems to come first. A search whose joins reach `estimate_low_by` times a small estimate inside that window would keep paying for joins without ever building a tree whose estimate has already been covered twice. I want the outright rule to take precedence. The check should probably sit in the code that accrues join cost, ahead of the unpaid-window test, and that code still needs a look to confirm or fix the order.

In the comment I put the outright rule first and add "however early". I qualify the unpaid window with "before that" and soften "no use" to "little use", since a short search can now get a tree. The bound that a search ending before the build pays at most twice its joins past `unpaid_joins` still holds for the accrual rule. A test should pin down one case: a tiny estimate with join cost reaching `estimate_low_by` times it while still under `unpaid_joins` must trigger the build right away.